When a download replaces an existing file, the saved file should keep the permissions the old file had, and a brand-new download should get the same permissions any ordinary new file in that folder gets. It must not carry the restrictive permissions of the temporary file it was written through. Users who have set group read on a file, or who expect normal permissions on new downloads, should not find them changed or tightened after saving.

The download path writes each body to a temporary file and then moves it into the chosen path. An existing file is replaced in place rather than renamed aside, since the end-to-end test checks exact bytes and the folder listing. Nothing checks permissions, though, and a temporary file is probably created owner-only, so after the move both a replaced file and a new one probably end up with those temporary permissions. I expect the save code to need two changes. When the target already exists, it copies that file's permissions onto the result before or during the swap. When the target is new, it applies the permissions a normally created file would get rather than the temporary's. Reading them from the existing file is better than hardcoding a mode, because hardcoding would discard what the user chose.

The test should pin down both cases. In SavesEachDownloadExactlyAtTheChosenPath, I set the plain file's permissions to owner and user read/write plus group read. That value is unusual enough that a temporary default could not match it by chance. After the run, I expect it unchanged. For the new Korean-named file and the large file, I avoid guessing the umask. I create a reference file the usual way with Write and compare against its permissions.

The reference file lives at Path("reference") and not inside the download folder, so the Left(folder) listing stays the same.